Each platform test file defines its own watchdog for ending loops that hang: a timer-driven window here, a counting window with its own timer there, and a dispatch counter elsewhere. The copies drift apart and repeat setup in every fixture. The message loop tests should use one shared watchdog that ends any stuck modal or message loop. Behaviour should not change.

Right now MessageLoopTest declares its own WatchdogWindow. On a timer it calls EndModalLoop and QuitMessageLoop with kWatchdogCode (-99). SetUp creates that window and starts a 10000 ms timer on it. TearDown destroys it explicitly. Other suites roll their own watchdogs too, and the shared support code is moving into a common test support library. So this fixture should hold the shared testsupport::Watchdog, and the local class and constant can go.

I'll keep the watchdog in a std::optional. Then emplace in SetUp and reset in TearDown keep the current lifetime: it is built after the recording window and RuntimeFolderTest::SetUp, and it goes away before window.Destroy and the runtime folder teardown. A plain member would be built before the runtime directory exists, which probably matters because creating windows or timers seems to need XDG_RUNTIME_DIR. I still need to check what code the shared watchdog passes to its loops and how long it waits. Any test here that compares a loop's return value with kWatchdogCode has to use whatever the shared one provides. The tests should still show that a loop that never ends fails and does not hang.